In XbaseTable, KeyMove and SearchCursor each hold their own copy of the step that reads the record an index key points to. Each copy raises error 1015 when the data file does not hold that record. The two differ only in the site number they report (15 and 17). This duplication invites drift, and any later keyed read would need a third copy. The goal is one shared path for "read the record a key names, or report 1015 at this site". Behaviour, error codes and site numbers must stay exactly as they are.

Right now KeyMove and SearchCursor both call ReadRecord with a local deleted flag and a got flag, and return 0 if the read fails. If the read succeeds but nothing was got, they set status to XD_SEEKERR and call raise_error with 1015 and 106. The site is 15 in KeyMove and 17 in SearchCursor. The argument list is the record number, the description's physical path and the status. Then they return 0. Neither function looks at the deleted value afterwards, so keeping that local buys nothing.

I'll add a private member, ReadKeyedRecord, that takes the cursor, the record number, the site and the holder. It returns 1 when the record was read and 0 on a read failure or a missing record, raising 1015 at the given site. The header gets the declaration and a short comment. I pass nullptr for the deleted out-parameter. That is only correct if ReadRecord accepts a null pointer there, so I need to check ReadRecord before relying on it. I'm taking the site as a parameter rather than hard-coding one value, so each caller keeps reporting what it reports today. Both call sites become a single line. The filter check after the read in KeyMove and the kSearchFound outcome in SearchCursor stay where they are.

Testing should cover a keyed move and a keyed search whose index entry names a record number the data file does not hold. Both should still return failure, with error 1015 carrying sites 15 and 17 respectively. A normal keyed walk and a found search should behave as before, including filtered end_of_data in KeyMove.